A batch case summary for replayed or converted recordings needs to report more than the per-interval records. It should say how many epoch blocks in each closing interval carried artifact flags, and how much signal the half-wave detector has marked as suppressed so far in the run, including the longest suppressed stretch. The calculation engine exposes none of this to its record callback today, so a summary cannot include it.

Today the engine hands onRecord an index, the EpochResult and a time. EpochStage counts blocks per interval in intervalBlocks_ and closes the interval at 20, but it never counts how many of those blocks are flagged. I will add intervalFlagged_, incremented when the current epoch block's flag is nonzero, and at rollover latch it into lastIntervalFlagged_ with std::exchange, before CloseInterval, so that a reader inside onRecord sees the interval just closed rather than a counter already reset to zero. StartRun zeroes both counters. For suppression I will not recount samples in the engine. SuppressionStage is the stage that books suppressed samples, so it will keep a running total and the longest stretch, and an open stretch counts with what it has booked so far.

I will gather all of this into one small Tally value returned by a const accessor. The comment will state that it is read on the calculation thread, inside onRecord, which is why plain members without Relaxed wrappers are enough. The units are decimated samples at 64 per second. The test should check that the two stretches sum (110) and that the longest is 70, that a flagged block splits a stretch, and that Reset clears both figures.